Exporting the shown table from the journal and match-preview windows to CSV or Excel happens on the UI thread, so the window freezes while a large table is written. Users should be able to start an export and keep a responsive window. While the export runs, its buttons should wait and the status line should say an export is in progress. When it ends, the status line should report the outcome: the file written, how many lines it holds, any truncated cells, or the failure reason. The window should also signal the finished file so tests and callers can act on it.

Today `exportCsv` builds the file name from the base name and the current time, writes through `AtomicFileWriter`, and then writes straight into a `QLabel`. On failure it sets "导出失败：" plus the error. On success it sets the "已导出 %1 条到" message and returns the path. `exportWorkbook` wraps `writeWorkbook` the same way: it calls `WorkbookWritten::text` and puts the result on the label. Both helpers take the label, so they can only run on the UI thread. A worker thread must not touch a widget. That coupling is the thing to remove before any export can move off the UI thread.

The code already shows a better shape. `writeWorkbook` returns a plain struct holding the optional file, the error, and the number of cut lines. The struct's `text(lines)` builds the status message, covering the failure case as well. The unmatched-orders export in `StateChips` already calls `writeWorkbook` on a background thread, checks `stop_requested`, and hands the text back through `invokeMethod`. So I won't add a second result type for CSV. I'll give the CSV path a pure writer that returns the same struct with `cutLines` set to 0, and rename the struct `ExportWritten`, since it no longer belongs to workbooks alone. The label-taking `exportCsv` and `exportWorkbook` go away, and so does the `QLabel` include. The message wording stays as it is: CSV failures still read "导出失败：" plus the commit error, and the truncation note appears only when `cutLines` is above zero, which for CSV it never is.

Other code has to follow. `StateChips` uses the renamed type. The journal and preview windows need a helper that runs the writer on its own thread, disables the two export buttons, and shows a progress bar and a "正在导出 N 条…" status. When the export finishes, the helper reports the file path, or an empty string on failure. Because the write runs after the click handler returns, the journal's shown entries must outlive the handler. Holding them in a shared pointer to a const vector probably covers that. `exportShown` and `exportShownAsWorkbook` then return `void`, so the connects can use member pointers directly.

The journal test should click the CSV button and check two things right away: the button is disabled, and the status reads "正在导出 2 条…". It should then wait for `exportFinished`, check the button is enabled again, and confirm the reported file sits in the export folder with the expected GBK content. A failed commit should leave the buttons usable and show the error text.